In the verification window, the log views and the call-archive commands do nothing yet. The two captions above the station's log and the partner's log cannot be addressed from code, and the archive, web look-up and log-search buttons and menu items are not connected. These commands are needed to check contest logs.

Today `costruisci` builds the log-error frame with two anonymous labels, created with plain `new QLabel` and passed straight to the grid. They have no object name and no member pointer, so nothing can change their text or find them, for example when the log views need to show which call or partner they refer to. I create them the same way as the widgets around them, with `crea<QLabel>`, object names "Label16" and "Label17", and store them in the new `Label16`/`Label17` members. Their captions and grid spans stay the same.

The header now declares many handlers: `vis_log_Click`, `List_log_call_esame_Click`, the `cerca_qso*` searches, `Cerca_nel_log_Click`, the archive and web commands. Their signal connections go in two private helpers and not inline in the constructors. I call `collegaLog()` at the end of `costruisci`, after every log widget exists, and `collegaArchivi()` at the end of `costruisciMenu`, because some archive commands are probably menu actions. The order matters: if either helper ran earlier, it would connect through null pointers. Tests should check that each button runs its handler, and that the web look-ups go through the dialogs' `doOpenUrl` so the scripted dialogs can record the URLs they open.